Inspecting a multi-volume image such as DAA, or any image opened through a format reader, fails to find the later volumes when the image sits at an ordinary host path. The inspector hands the reader an NT-style name converted from the Linux path. The readers, though, open the companion volume files on this system by that name, so the converted path points nowhere. Inspection should pass the readers a name they can actually open here, so that every volume of the set is found.

Right now the inspect code builds the image name for the readers through NtName. It tries platform::LinuxPathToNt first and only falls back to a plain Utf8ToUtf16 conversion when that fails. The result goes to ImageSource::Open in OpenWithReader and to the DAA image's Open in TryDaa. Those readers take this name as the base for locating later volumes and open them as files on the host. An NT-translated path is not something the host filesystem can resolve, so sibling parts go missing whenever the translation succeeds, which is the usual case for a normal Linux path.

The fix I want is to stop translating. The name given to the readers should simply be the UTF-16 form of the host path. I'll replace NtName with a helper that does only Utf8ToUtf16, and add a short comment saying why: the readers open later volumes by this name as files of this system. With that, the ntpath include is no longer used here and can go. I considered keeping the NT conversion and having the readers translate back, but that puts a round trip into every reader for no gain. Whether other callers still need NT names is for another look and stays outside this file.

A test should inspect a split DAA set, or another multi-part format, at a plain absolute path. It should check that the later volumes are found and the reported size covers the whole set. A path with non-ASCII characters is worth checking too, to show the UTF-8 to UTF-16 conversion keeps the name usable.